The GUI program's --help text and its message for a wrong argument are printed before Qt starts, and today they always come out in English, whatever language the user asks for through the environment. They should come out in that language, matching the rest of the interface.

In main, --version prints the version text, and then --help is checked. ParseStartupArguments handles the arguments and StartupUsage returns the usage that fputs writes to stdout, all before Qt looks for a display. The only text selection at this point is in app's InterfaceTranslation, which needs the application object, so nothing picks a catalog this early. Both the usage text and the complaint about a bad argument therefore print in the default language.

I want to choose the catalog from the environment right after the --version check and before parsing. I will call res::UseCatalog(res::InterfaceLanguageFromEnvironment()), which now lives in res rather than app, so I don't need a Qt translator. The command-line tool does the same thing at its start, which keeps the two programs consistent. The version text probably stays untranslated, so that call can stay ahead of the catalog setup. I need to include res/TextCatalog.h. A test should run StartupUsage under each available catalog and check that the output is translated. Any unknown language should still fall back to English.